Two faults in the IPF-to-source converter lose or mangle text in the source it writes.

First, the line end after an index entry (`:i1.`) seems to be dropped, so the word before the entry and the word on the next line run together. That line end should count as a blank after text, including when the next line starts with a tag, inside a lines block, and on a heading line. An entry on a line of its own should add nothing.

Second, rewrapping long lines can put a word that starts with a point at the start of a line. The compiler then reads that line as a dot command and its text is lost.

An index entry in IPF runs to the end of its line, so the converter consumes the whole line as the entry's text. I expect the line end goes with it, so "one:i1.one" followed by "two" probably comes out with "one" and "two" joined. The entries themselves seem to be collected and written as ".IN" lines after the text line they belong to. The fix should treat the line end that closes an entry like any other line end after text. In flowing text it becomes one blank, so the expected output is "one two" followed by ".IN one". When a blank line and then a link follow, the expected result is "are  considered when", with the two blanks kept as they come. Inside an :xmp. block the line end stays a real line end, and the ".IN a" line sits between "a" and "b". On a heading line the heading text "Start" keeps its own line, with ".IN start" after it.

The edge case I must not break is an entry alone on a line. There the line end before it already gave the blank. So "end.", then ":i1.cache", then "next" has to give "end. next" with no doubled space and no extra line, and ".IN cache" after it.

The second fault is in the soft line ends that break after column sixty. The wrapping probably breaks at any blank, with no check on the next word. If that word begins with "." it lands at a line start. The same holds when the point was written in IPF as "&per.", which becomes a literal point. The compiler then takes the line for a dot command. Escaping the point is not what I want, because the source should keep the word exactly as it stood ("..word3"). Instead the break has to move so that no line starts with a point, which probably means breaking at a different blank.

For tests, I add a case table for index entries covering the five situations above through ExpectConversions. I also add a test that builds thirty words, every second one starting with two points, first written as "." and then as "&per.". No input line may itself start with a point. The test checks that the output never has "\r\n." and that, once whitespace is collapsed, the words come back in order and intact. Elsewhere, a round-trip test through WinHelp and IPF targets should confirm that index-marked words survive in the compiled pages.